The company car screen works to one fixed tax year. New cars and an empty register start on that year's dates. The date boxes bound and word their refusals by it, and the calculation, the report and the close all assume it. When the user works in a different tax year, the dates, messages and figures still belong to the old one. The screen should follow the tax year being worked in. Dates should be bounded by that year and messages should name it. When the year changes, results that no longer hold should be cleared rather than left showing.

Today the screen reaches for the constants TaxYearStart and TaxYearEnd wherever a year is meant. It does so when the date boxes take focus, when an invisible screen resets a refused date, and in showVehicle's bounds. The messages are fixed texts too: DateOutsideYearMessage and DatePairOutsideYearMessage, while NotADateMessage and EndBeforeStartMessage take no year at all. The register calls, Open, Add, Delete, Back, Forward, CompCarCalculateCommand, CompCarCalc and CompCarReportRows, carry no year either. So the screen is tied to one year, whatever year the user is working in.

The register now takes a TaxYear in Open and Add, and probably in the calculation and report functions too. The message helpers are being given a year: OutsideYearMessage, PairOutsideYearMessage, and extra parameters on NotADateMessage and EndBeforeStartMessage. The fix here is mostly mechanical. Every constant becomes year().Start or year().End, every register or calc call passes year(), and each fixed message text becomes the year-aware function. The notADate lambda has to capture this now that it calls year(). The travel allowance screen is doing the same, so I keep the two alike.

The harder part is what happens when the year changes under existing data. Cars stored with dates of the old year are now outside the year. I want calculation to refuse such a register the way it already refuses backward readings. A year may also lack a deemed-cost fuel table, and that should refuse as well. Rather than stack three separate checks in calculate, I gather them in one firstRefusal. It tries CheckReadings, then CheckDatesInYear, then CheckFuelTable. Each refusal carries its message title and the control to focus: endMileage_, startDate_ or sarsFuelTable_. calculate becomes work(true). clearWhatBackwardReadingsSpoil uses firstRefusal too, so any of the three spoils results the same way. That keeps the focus-and-message handling in one place and not three copies of it.

For yearChanged I don't want a message box popping while the user switches years, so work(false) runs quietly. An empty register, CarCount below 1, is just a blank record. It should be reopened over the new year with Open(year()) and showVehicle(), so its blank dates move with the year, as on first opening. A register whose dates fall outside the new year clears its results and stops there rather than working. Otherwise the figures are reworked for the new year.

Edge cases: the invisible-screen fallbacks in refuseStart and refuseEnd must land on the current year's bounds and not the old constants. closeEvent must still refuse when the end date is marked invalid, now with the year-aware pair message. After that, CompCarCalc runs with the year. Refusals whose vehicle is not the current one clear results but do not steal focus, as before.

Tests should pin down several things. The date box bounds should follow year() after a change. An empty register should take the new year's start and end dates. A register with old-year dates should be refused at calculate, titled IncorrectDate with focus on the start date. yearChanged should give no dialog and leave results cleared. A year without a fuel table should refuse with NoDeemedCostTableTitle. The refusal messages should name the year worked in.